When another instance rewrites the shared library file, the keeper sometimes misses it. This happens with a rename that keeps the file the same size, written within the file system's timestamp resolution. The keeper then believes the file is unchanged since it last read it. It skips the three-way merge and writes its own view over the other instance's edit, so the rename is silently lost. Such a change must be detected and merged like any other.

Right now `stampOf` tells one state of the file from another by three things: whether it exists, its size and its last-modification time in milliseconds. `work` compares that stamp with `knownNow`. Only when they differ does it load the file, build `theirs` and run `merge` against `baseNow`. A rename from "A" to "Z" leaves the record the same length. If the other instance's write lands inside the clock's resolution, all three fields match. The keeper then treats the file as its own last write and overwrites the other instance's edit.

The fix is to make the content itself part of `Stamp`. I will store a hash of the bytes and include it in `operator==`. To get the hash, `stampOf` has to read the whole file anyway. So I will give it an optional `juce::MemoryBlock*` that receives those bytes, so callers don't read the file twice. `read` and `work` both pass a block and drop their own `loadFileAsData` calls. In `work` the block now moves out of the `if`, and `recordsOfImage` uses it directly. I prefer this to comparing the full bytes against a kept copy, because that copy would be a second image to hold. The hash is `std::hash<std::string_view>`, so a collision could in principle still hide a change. That is far less likely than a clash of size and time. When the file doesn't exist, the hash stays 0 and no bytes are loaded, as before. Every stamp now costs a full read, which I think is acceptable for this file.

The test should write one record and have the keeper `read` it. Then it writes a same-length renamed record and resets the modification time to the earlier value. After that it submits the old record and expects the renamed one in `added` and the old one in `removed`.